parseNumber returns 0.0 for any number too large or too small to fit in a double, because out-of-range parses are treated as failures. It should behave like atof. Underflow should give zero, and overflow should give infinity with the number's sign. Then huge values in input aren't silently turned into zero.

Right now parseNumber calls std::from_chars starting at offset i. It returns the value only when ec is the empty errc. Otherwise it returns 0.0. from_chars reports std::errc::result_out_of_range for both overflow and underflow, and the number is not stored in that case. So something like "1e400" reads as 0.0 instead of infinity, unlike atof. I'll keep from_chars and handle result_out_of_range separately. result.ptr still points past the parsed number, so I can take the substring from the start pointer to ptr. If it has an 'e' or 'E' directly followed by '-', I treat it as underflow and return 0.0. Otherwise it is overflow, and I return HUGE_VAL, negated if the number begins with '-'.

This check is a heuristic. An exponent like "1e-5" on a large mantissa can still overflow, and a long run of fractional zeros can underflow with no exponent at all. These are rare enough that I accept them. HUGE_VAL probably needs <cmath> included. Tests should pin "1e400" to +inf, "-1e400" to -inf, "1e-400" to 0, and confirm that ordinary values are unchanged.